Name tables written as constant data get every name copied into a fresh string as each entry is registered, even though the names are literals that live for the whole program. Tables built from static field lists should be filled without copying the names or reallocating repeatedly, so startup does less allocation.

Today a NameTable is filled one Entry at a time through Add. Each Entry owns a QString name, so a caller that holds literal names must build a QString for every row. That copy is pure overhead for constant tables. Add also keys the index by the name plus its case-insensitive hash and pushes the entry only when the name is new. The field list elsewhere already moves from a const vector to a span, which points the same way: static data read in place.

I'll add a Row that holds a QStringView name alongside the getter, setter and data, plus a bulk AddRows over a span of rows. It reserves room in both entries_ and index_ up front, then wraps each name with QString::fromRawData, so the string refers to the literal and copies nothing, and passes it to the existing Add. I'm not writing a second insertion path, so duplicate handling stays the same: the first row with a name wins. The catch is that fromRawData is only sound if the view outlives the table. That is why Row is documented for literals only. Callers building a table from static fields should switch to AddRows, and I still need to check whether the RegistryField names are char* and need a UTF-16 form. A test should check that lookups still match names case-insensitively after a bulk add, and that a duplicate row keeps the earlier entry.